With several sites running at once, --port-log writes every site's parallel-port register accesses to the same single file. They land in one file and can't be told apart. Each site should get its own log beside the named one (port-1.log, port-2.log, ...), the way --simulate already splits chip files.

Today SiteRun::MakeProgrammerOptions copies options_.portLog straight into programmer.portLogPath. That means every site's programmer opens the same path, and DescribeSetup announces that same path for each site. The per-site chip file already has the right shape in SiteChipFile. It leaves the name alone when it is empty or when there is one site, and otherwise derives chip-2.sim and so on beside the original. I'll rename it to SiteFile, since it is no longer about chips. Then SiteSetups sets a new SiteSetup::portLogPath through it for every site, whether or not it is simulating, because port logging isn't tied to simulation. SiteRun then reads setup_.portLogPath in both places. I'm not deriving the name inside SiteRun, because SiteSetups is where the site number and count already live.

The usage text for --port-log needs the same note as --simulate. A test should pin three things. A single site keeps the exact name. An empty log stays empty for every site. Two sites get port-1.log and port-2.log, and each site's "port log" line names its own file.